The relative search refuses any word that contains a letter its order does not hold. "がっこう" fails in the gojuon order because of が, and "ラーメン" fails because of ー. This forces users to drop real words or switch orders. The search now accepts such letters as free letters that match by equality alone, and a user's --alphabet=LETTERS may contain "?" holes. The fuzz harness that checks the search against the plain definition still builds words only from ordered letters and an alphabet without holes. It needs to cover both, so these cases are checked against the definition too.

The harness builds a word from input bytes with chosen_word. Each byte picks a letter of the current order: gojuon, shifted to katakana when bit 7 of the first byte is set; unicode as U+3041 plus b mod 86; the alphabet "タチツテトアイウエオ"; or one of "abc" for pattern. It then checks every hit against matches(). That function requires k consecutive glyph items. For pattern it compares letter equality pairwise. For every other order it compares code(i) − code(0) with index(i) − index(0). Every letter the harness can produce has a real index, so free letters and alphabet holes are never exercised.

The reference check also breaks once free letters exist. Anchoring on letter 0 assumes that letter has an index. A free letter in front, as in がっこう, has none. A free letter later would be compared by index arithmetic it doesn't have. The rule now reads pairwise: two ordered letters differ in code exactly as they differ in index, and any pair that includes a free letter stands on equal codes exactly when the letters are equal. The test helper header gains plain_match with that rule. I'll make matches() a thin adapter over it. It copies each letter and its index from the prepared word and forces every index to −1 under the pattern order, so pattern becomes pure equality through the same code. Using the indexes prepare_search assigned, rather than recomputing them, ties the oracle to how prepare_search detects free letters. The oracle still decides the match itself. Sharing one definition with the other tests is better than keeping a second copy that can drift.

For generating words, I reserve bytes from 0xF0 upward to pick a free letter from "ッーが！", choosing with b mod the free set's size. The FREE comment says none of the orders holds these letters. A byte below 0xF0 still goes through the order's switch, so it still picks an ordered letter as before.

The alphabet given to the search becomes "タチツテト?アイウエオ", with a hole. I split out ALPHABET_LETTERS without the hole for picking word letters, because a word containing "?" is refused for holding a hole. Letters after the hole should now sit one index further along, and the oracle should reflect that, since it takes its indexes from prepare_search.

There are edge cases to check. A first byte of 0xF0 or above also sets bit 7, so the katakana flag turns on while the first letter is free. Whether the search's script rule still accepts the word then needs a look. prepare_search now refuses more words: those with only one ordered letter, and ones like "ガッー" that point to --order=pattern. I still need to confirm the harness treats a refusal as a normal outcome and not a failure. The header comment must describe the hole and the 0xF0 rule. Beyond the fuzzing, the unit tests should pin down a few things. The gojuon order should give がっこう indexes FREE_LETTER, FREE_LETTER, 9. A free letter leading the word should still match. Repeated free letters should force equal codes, and different free letters should force different codes.